When the lock answers a user download with a failure (a plain fail, no user, user occupied) after it has already sent some users, the User Manage window reports success. The list may then be missing users without anyone knowing. The window should say the download did not end well, and why. An "id not in use" answer after users should still count as success.

Today `DownloadUsers` passes the lock's last status through whenever nothing was stored. Once users are stored, a timeout stays a timeout and every other status becomes `kStatusSuccess`. So a fail, no user or user occupied that cuts the list short looks like a clean end. `ShowDownloadOutcome` also only knows the timeout-after-users case. I will narrow success to the lock's real ends of its list: success, no record and id not used. Any other status becomes the outcome. In the window, the default branch will show `result.status` whenever users were stored. That is better than adding one branch per status, because new lock answers are covered too.

In this test table I will pin down four things. Id not in use after users ends in "success". A fail ends in "Fail" and no user ends in "No user", each with 50 users and blocks asked from 0 and 51. User occupied after two blocks ends in "User occupied", with 100 users and blocks 0, 51 and 101. The stored users should also probably not be marked present on these failures.